The explorer can't play animations yet. An animation record has no export: nothing can be downloaded, and nothing says which setups it could be shown on. Users want to pick a fitting setup from the animation's meta and fetch the animation playing on it as binary glTF through /api/glb.

Right now `resource` accepts only id and ns for glb, and the meta's export field comes from the format alone. An animation gets no glb, because glb covers landblocks, meshes and setups, and an animation needs a body to move. The fix is a setup parameter on /api/glb, used only for animations. Giving setup for any other kind is rejected, and leaving it out for an animation is rejected too. `media_glb` has to pass the setup through to the export options.

The meta should list the setups an animation fits. That means walking every setup id in the animation's namespace, so I'll add an `ids_of_kind(ns, kind)` helper on `ExplorerApi` that returns ids in ascending order. The list is capped at a limit, so a large namespace stops unpacking setups once that many fit. The export field becomes glb only when at least one setup fits. Tests should cover a missing setup, setup on a non-animation, and a meta list that is ascending and capped.